Printing or exporting a large ranking list is slow. A list has many rows, and each row holds many texts: rank, total, number, category, group, riders, and every post's score with its details. Exports and start lists therefore produce tens of thousands of formatted values. The time goes into repeated work that adds nothing: making texts a post never shows, building the row pagination again for every page, and growing the page's text list piece by piece. Output must stay exactly the same. Only the time to produce it should drop.

Today ResultDetailTexts formats both the points with FloatToStr and the time with FormatZeit on every call, before it looks at post.Bewertung. For kJudgePoints and kJudgeTime one of the two strings is thrown away. I'll move the formatting into each case so only the texts that are returned get built. The switch cases and their return order stay the same, so the output does not change.

In CPrintRangliste::LayoutPage, paginate() runs on every page. During an export, exporting_ already holds rows, and the results lookup is already taken from exporting_->results. So I'll bind a const reference to exporting_->rows when exporting, and fall back to a local paginated copy otherwise. I could cache paginate() for the normal print path as well. But that brings in staleness questions when data changes between pages, so I'll leave that path as it is. The local must outlive the reference, which is why I declare it before the reference instead of binding to a temporary.

layout.body also grows row by row. I'll reserve space for each row's seven fixed texts plus up to three per post, and add posts.size() on top for the header texts. The estimate only has to be close, since push_back still grows past it. Alongside this, FloatToStr and FormatTimeOfDay get faster paths in the shared helpers. Tests should pin that each Bewertung mode still gives the same pair of strings. They should check that export pages match the ones built by normal pagination, and that FloatToStr output is unchanged around 1e-4, 1e15 and for zero.